The equipment page can write into the wrong place. A list shown for one configuration still stores its choice after the user switches configurations, and a wheel turn over such a list can do the same. Simply showing the page also rewrites a weapons choice that a damaged file holds out of range, which marks a saved template as modified. Picking a list entry should also stop replacing the panel's title with the previous item's report. Choices should go only to the configuration the list was shown for, and viewing the page should change nothing.

Today `ChooseEntry` rejects a list click only when `entries_` differ from a fresh `CandidateList` for the current slot. Two configurations usually offer the same candidates, so a list shown while configuration 0 was current passes that check after `SelectConfiguration(1)`. The click then stores into configuration 1 by an index that was meant for configuration 0's selection. `MoveSelection` calls `ChooseEntry` with the list origin and goes through the same hole. I will have the page remember which configuration it showed the list for. I will treat a list as stale when either that configuration or the candidates differ, and use one check in both places. Comparing only the slot's references would not be enough, because the selected index itself comes from the other configuration.

For a stale list, a wheel turn should not move on from the old index. It should show the list anew and return false, the same as a stale click. The user then sees the right selection before anything is stored.

`RefreshAllSlots` reads `WeaponsEquipped` up front and hands it back to `ChangeWeapons` after re-showing every slot. With a value like 7 that no button produces, that call probably normalises or records a change. In either case a page refresh alters a saved template. Only the slot buttons choose weapons, so the refresh should just recalculate with no change (`Recalculate(Change::None)`). The stored value then stays untouched, whatever it is.

The info title becomes optional. When a list choice describes nothing, the page reports no title, and the widget's `ShowChoice` keeps the title it already shows and only updates the lines. The existing test that expected "Item Report : Crown of Zahur" to stay needs to expect no title instead.

The tests should pin down several things. In the cross-configuration case the click stores nothing: configuration 1 keeps "e0" and the selection moves to that configuration's entry, 0. After switching back, a wheel turn returns false and configuration 0 keeps "v0". With `WeaponsEquipped` at 7, a refresh leaves it at 7 and the status at Saved. I restore the normal weapons value afterwards so the rest of that test runs as before.